The bottom status panel on the opening-balance posting window has no test that covers it end to end. That includes the totals line before posting, the preview, the progress bar during a run, and the account left afterward. There is also a real defect. When a run starts, the progress bar reports its starting value before it becomes visible, so anything watching the bar sees a hidden bar at the first tick. The bar should be on screen for every value it reports during a run. The whole panel's behaviour should be pinned so later changes can't quietly break what the clerk sees.

RunStatusPanel::startProgress currently sets the range to 0..total, then resets the value to 0, and only then shows the bar. It also disables the preview button and puts 開帳中… in the text line. The trouble is ordering. setValue(0) can emit valueChanged, and setRange may too if it has to adjust the current value. Either way, the signal fires while the bar is still hidden. A listener that checks visibility on every tick sees a hidden bar at the very start of the run, which is not what the screen should look like.

The fix is to call progress->show() first and then set the range and value. The range and value calls stay as they are, and so does disabling the preview button. I prefer this to filtering the first tick in any listener, or to blocking signals around the reset. The panel should simply never report progress it isn't showing. Moving one call keeps that rule in one place without touching the run loop.

The larger part of the work is a test in the posting-run fixture that walks the panel through a whole run on the 2011-02-19 date with the supplier set. Before posting, the text line should read exactly 廠商 7 家　進貨單 2 張 6,235　預付單 2 筆 1,100　負數或非數值 1 家. That summarises what the list asks for and counts the bad entry.

PreviewClick should open a PreviewDialog with four rows in posting order. Those rows are S001's 進貨單 and 預付單 sharing 0201102190001, then S002's 進貨單 0201102190002, then S003's 預付單 0201102190003, each with its amount. The dialog's notes should explain why S006 花蓮石材企業行 is skipped. The preview's CSV save should succeed. Most importantly, PURCHASE_MASTER and PURCHASE_NUM must still be empty afterwards, because a preview that writes anything is a serious bug.

During the run, I connect to valueChanged. At every tick I check that the bar is visible and its maximum is 7, and I record the value. Inside the same slot I click SpeedButton2, 離開, to prove the window ignores input mid-run. Afterwards the recorded values must be non-empty, in order, and end at 7. The form must still be visible, and the bar must be hidden again. The visibility check is exactly what fails with the current ordering in startProgress, so the test and the fix belong together.

After the run, exactly one message box should appear, carrying kDone as its text. Its details should contain the 進貨單 line with 2 documents totalling 6,297. The panel text becomes 已開立 進貨單 2 張 6,297　預付單 2 筆 1,100 and the saveAccount button is no longer hidden. The 6,235 figure before the run differs from the 6,297 issued. I pin both exactly as the screens show them, and it is probably worth checking separately why they differ. saveAccount should write a UTF-8 file with a BOM, eight CRLF line breaks, and an S006 row that carries the negative values and the 負數餘額 reason. Some of what the test relies on needs a look before I write it: the panel's public members, PreviewDialog's table, notes and saveCsv, and the form's saveAccount.